The main window does not act like a normal dialog in two ways. In each "Work On" scope group, Tab always lands on the first radio button, even when another one is chosen. It should land on the chosen scope, and the arrow keys should move between the three. Also, the four page tabs sit in a single row. When the font is too wide for that row, one tab is hidden behind scroll arrows. All four tabs should stay visible, wrapping onto a second row only when they cannot fit on one.

Today `MakePages` creates each scope group's first radio button with `WS_GROUP | WS_TABSTOP`, on both the Actions and Clean pages. Dialog-style Tab handling therefore always stops on that first button, whatever `Refresh` has checked. A keyboard user who picked the second or third scope lands on a button that is not selected. Standard dialogs stop on the checked radio of a group. I want that here, with the arrows moving inside the group because the first button still carries `WS_GROUP`.

The tab stop cannot be fixed when the controls are created, because the chosen scope comes from the options. It has to follow `o.Option1` and `o.Option2`. `Refresh` already walks the three scope buttons of each page to set their check state, so that is where the style belongs. There I will replace the plain `set` call for the scope buttons with a small helper. It sets the check state and then adds `WS_TABSTOP` to the chosen button and removes it from the other two, through `GetWindowLongPtrW`/`SetWindowLongPtrW`. The "Remove" checkboxes and the other checks keep using `set`. At creation the first radio then keeps only `WS_GROUP`.

Edge cases. If an option value falls outside 0 to 2, no button in that group gets a tab stop and Tab skips the group entirely. It probably never happens, but it is worth knowing. The check also moves on its own if the radios are auto-radio buttons, so the arrows can change the selection without `Refresh` running. I still need to confirm that a click or arrow change leads back into `Refresh`, or the tab stop can lag behind the selection.

The tab control is created with `WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS`, so it is single-line. When the captions are wider than `look.TabWidth` allows, it shows an up-down control and one page is out of view. Adding `TCS_MULTILINE` makes it wrap to a second row instead. I also want the padding kept small so that four tabs usually fit on one row. `TCM_SETPADDING` is currently sent in `LayOut`, after the items already exist. I will send it once in `MakePages`, right after creating the control and before inserting the items, so the sizes are probably worked out with the final padding. This relies on `dpi_` being valid when `MakePages` runs, since `Scaled` depends on it. It also means padding is no longer re-applied when `LayOut` runs again, so I should check what happens on a DPI change. In `LayOut` the control keeps its fixed height of `Scaled(kTabHeight)`, and `TCM_ADJUSTRECT` gives the page area below the tabs. With two rows that area shrinks, so I should look at whether the pages still fit then.

For the test, the existing `KeysWorkAsInADialog` in the window tests is the natural place. After `Show`, focus should be on `kScope + driver::kScopeActiveProject`. Six presses of Tab should visit `kInsertHandlers`, `kBuildProject`, `kGo`, `kExit`, `kTabs` and then come back to the chosen scope. That pins both the start point and the full cycle through the Actions page, so a stray tab stop on the other radios would break it. The later per-page focus checks in that test should still hold, and I will run them to confirm.